Three hosts drive the module through pages band by band, each in its own way: the streaming page runner, the PAPPL printer app and the CUPS raster filter. Each one repeats the bookkeeping of starting a page, feeding bands and finishing. They can drift apart in band sizing and in how released lines are handled, and the default band height is a bare 128 in more than one place. The wanted outcome is one shared way of running a page through the module, with one band-height default, and the same output from every host as before.

In the streaming runner, StreamPage builds a ModulePage with the session, width, height, swap flag and image path, calls StartCopy, and pushes each band read from the reader through BandInto into a writer buffer. At the end it calls End inside the filtering stopwatch and then FinishCopy. The printer app and the raster filter each keep their own version of the same steps: band buffers and a vector for printed output, with fill counters in the printer app and kept lines for extra copies in the raster filter. The band-height default of 128 appears in both PageRunOptions and the command-line Options. This duplication is the real problem.

I am moving all hosts onto a shared BandRunner, so StreamPage uses it too, not a private ModulePage. The runner needs the band size when it is built, so bandLines, which is the smaller of options.bandHeight and the page height, has to be computed before construction. The stream path passes a single copy and the swap flag. BandInto keeps its signature, so the reader/writer loop and the time it records stay the same. EndStreamed replaces the End and FinishCopy pair and now runs entirely inside the filtering stopwatch. I need to check that this does not move finish costs into the filter time in a way that matters. The defaults in both option structs become kBandLines from the new header.

Edge cases: pages shorter than a band, where bandLines equals the height, and the up-to-two-extra-lines release that the writer's buffers are sized for. A test should check that streamed output is unchanged byte for byte across band heights, including heights larger than the page.